When the week calendar fills, it checks that the plan file exists and then opens it for the services query. The file gets looked at on disk twice in a row for no gain. The opening step should reuse what the existence check already found, so a fill costs one file lookup.

Today `fileExists` in mVBFileDisk normalises the path and first asks its remembered resolutions. If there is none, it calls `FileIdentity::of`, keeps only `regularFile`, and throws the identity away. Then `cFillWeekCalendar::writeServices` calls `query`, which goes to `mADO::getConnection` and `Connection::Open`. The pooling code (`reusePooled`) probably looks up the file's identity again to decide whether a pooled database is still current. I want `fileExists` to hand that identity back through an optional out-parameter. It should fill it only when the file was found as written and is a regular file. A remembered resolution or a letter-case lookup leaves it empty, so callers fall back to looking again.

The default of nullptr keeps every other caller unchanged. The identity then has to be passed along through `query`, `getConnection` and `Open`, each with a nullopt default, and on to `reusePooled`. `CalendarFill::DataFiles` carries it as `planSeen`. A test should cover three cases. A plain existing file fills `seen`. A missing file, or one only matched by letter case, leaves it empty. A folder gives false and no identity.